The test that checks an unsent mail is kept as a draft at quit and offered at the next open plays both scenarios twice, once as an English phone and once as a French tablet, each in a fresh home. That doubles the run time. It also never checks what users actually do: start a mail on one device and language and pick it up later in another setting. I want a single pass in one home, typed on an English phone and taken up on a French tablet. The link-opening test that sits among these mail tests should go from this group.

Today AnUnsentMailIsKeptAtQuitAndOfferedAtTheNextOpen loops over a small table of cases. Each case holds a device, a language, the delete button's label and the start of the "saved" message. For each case it makes a new TempHome and plays mail-draft-kept.scn, then expects exactly one file in mailDraftsFolder() with the right To header and a body ending in "Until Sunday.". It then plays mail-draft-offered.scn with the same arguments and checks what was offered, asked, saved and sent. Finally it takes all five pictures under a name built from device and language. So four scenario plays happen, and the draft only ever crosses between two runs that have the same device and language.

The cost is the doubled plays. The gap is that no run shows a draft written under one language and device being read back under another. Nothing in the draft file should depend on either, but the test never shows that. I can cover both devices and both languages once if the first run is the English phone and the second is the French tablet, sharing one home. That is the same number of settings seen, with half the plays, and it pins down the case the loop misses. I prefer this to keeping the loop and adding a cross case, because that would make the test slower still.

With one home there is no case table and no SCOPED_TRACE. The English checks stay on the first run: one draft, the To header, the body. The French strings move inline into the second run's checks. These are "Supprimer le brouillon" in the asked dump and the full French saved sentence followed by mailDraftsFolder() and a period. The body check for "Until Sunday." stays English in the offered dump, because it is the text the person typed, not a translated label. drafts[0] keeps its meaning across both runs because the home is the same, so checking that the file no longer exists after sending still works. The outbox should also hold exactly one message after the second run, as before. The first run quits with the sheet open and should put nothing there, which is what the old per-case homes also relied on.

The pictures change. "typed" is now taken only as mail-draft-phone-en, and offered, asked, saved and sent only as mail-draft-tablet-fr. The typed tablet picture and the phone pictures of the second run are no longer made. Any reference images or listings that expect them still need a look so they don't go stale. The header comment should say the draft is typed on an English phone and taken up on a French tablet, in one home over two runs.

InAWindowALinkOpensThroughTheDesktopOrShowsItsAddress is about the settings' Web site row and xdg-open, not mail, so it comes out of the QaxMail group. Whether links.scn is still exercised elsewhere still needs a look, so the xdg-open success and failure paths, with the address alert, are not left untested.

The test should pin down four things. The draft exists after the English phone run. The French tablet run offers that same draft rather than a new conversion. The French labels and folder sentence appear. Sending removes the draft and leaves one outbox message ending in the typed text.